Two problems in how dialog controls show up under GTK. A sunken static control with no text, the kind Windows dialogs use as a thin divider line or an empty box, renders as an empty label or image with no visible edge. Also, refreshing a push button always rebuilds its label, even when the text is unchanged. That churns widgets and can throw off layout checks that measure cut-off texts. Sunken empty statics should draw as an edge, and buttons should keep their label when the text is the same.

Right now MakeStatic special-cases only SS_ETCHEDHORZ and SS_ETCHEDVERT as separators. An SS_SUNKEN static with empty text falls through to the ordinary label path, or to the image path for icon and frame types, so the edge that Windows draws is lost. I want a frame with no title for that case, which gives a border around nothing. It should have a CSS class of its own, so the presentation stylesheet can drop GTK's minimum size for it and a one- or two-pixel-tall static stays that thin. I leave SS_ICON out, because an icon static needs the image path even when it is sunken. I check the text at creation time. A static that gets text later would stay a frame, which is acceptable for these divider controls.

In RefreshButton, the button branch calls gtk_button_set_label on every refresh. GTK builds a new label child each time, so the ellipsize setting has to be reapplied and the widget tree changes under anything that inspects it. I compare the Mnemonic text with gtk_button_get_label using g_strcmp0, which handles a null current label, and set it only when it differs. The ellipsize call after it stays as it is. A test should show a window and confirm that a sunken empty static produces a frame of its edge alone. It should also confirm that refreshing a button with the same text keeps the same label child, and that CutTexts reports no cut labels.